Every size series in sysSizeType gets a barcode rule, even when its "使用条形码" box is unticked. Unticked series should decode no barcodes and take no rule slot, while their rule fields stay as typed. This way a series can be switched off without its settings being erased.

Today LoadBarcodeRules walks sizeSet from the first row and appends a BarcodeRuleRow for every row until Eof or until BarcodeRuleCount rows are collected. It ignores whether the series uses barcodes. So an unticked series still decodes, and it can push a ticked series out of the limited slots. The flag is the useBarcodee field. I'll look it up once with FindField, skip rows where it is false, and count only ticked rows toward the limit. The loop becomes a for with Next in the increment, so a skipped row still advances. I leave the rule fields themselves untouched, so ticking the box again restores the rule.

If the field is missing from the dataset, I treat every row as off rather than on. Existing tests then need the flag set in makeRuleSet, in addRow and in the INSERT statements. The header comment must say that rows are filtered by useBarcodee. A test should use the same row unticked and then ticked, and check that unticked decodes nothing and takes no slot, and that ticked decodes.